When a re-tag or cut is killed partway through, it can leave a temporary file behind, and recovery has no way to prove that file is ours and remove it. The journal should be able to note such pending files, and recovery should discard only the exact file that was noted.

RecordingIdentity currently holds the device, inode and optional birth time of a file in its own private Birth struct and fields, next to the container and the header digest. A pending file has no settled container or header yet, so that whole identity cannot describe it. What it does have is the file-level part: device, inode and birth. I am moving that part into FileIdentity so that the journal can store it by itself in a "pending" line, and recovery can compare it against FileIdentity::Of on an open descriptor. RecordingIdentity then keeps a single file_ member, built through a private explicit constructor, and its defaulted operator== still compares every field.

The text form probably has to stay the same, because old journal lines must still parse. The journal's kIdentityFields stays 4, and its comment describes those four fields as the fields of RecordingIdentity::ToText before the path, or "pending" plus the three fields of FileIdentity::ToText. So RecordingIdentity's ToText and FromText need a look to check that they now delegate to FileIdentity without changing the fields they produce. Tests should cover a round trip of both the old and the pending line forms. They should also check that recovery leaves a file alone when its identity differs or its birth time is missing.